When a user presses the signup button in the networks dialog, a signup browser window opens straight away, with no word on what is about to happen. An explanation should appear first, and it should stop appearing once the user ticks its "don't show again" box, so that users understand the step without being nagged by it every time.

Today `TFmNetworks::signup()` checks that a network is chosen, warning with `kChooseOne` if none is. Then it either brings an already open signup window to the front or opens a new one. There is no step before that. The main form already builds a message dialog (`m_fmMessage`), and its skip state can be read through `skipNextTime()`. So I want to reuse that dialog rather than build a new box. The networks dialog has no reference to it, so I give the class a setter and a `QPointer` member. A plain pointer could dangle if the message form is destroyed first. `TMainForm::createDialogs()` passes the dialog in. When no explanation is set, which is probably the case in standalone tests, signup works as before.

The explanation shows only after the choose-one check passes. Otherwise it would explain a signup that never happens. It still shows when a window is already open. The test should tick `CBShowMsg` the first time, press `BtnGo`, and assert that across repeated signups the explanation ran exactly once.